The busy-arena frame benchmark only measures shots, missiles, smoke and explosions. Its own header says the tanks' share of the frame will join once the tank list exists, and the tank list now exists, with shots and missile blasts acting on tanks. The benchmark should stand 64 remote tanks on a grid in the demo arena and update them each frame. The shots in flight should hit and splash those tanks, and the tank count should be reported with the other counters. That way one number covers a realistic busy frame, measured against a goal of under 1 ms per frame on one core.

Today BusyArena loads the demo pack and map, wires up the mover, fills the bullet, smoke and explosion pools, and keeps 64 shots and 8 missiles in flight. A frame is their four updates in order, plus Refill. The frame has no tanks at all, so the cost of tank updates is absent. So is the cost of shots and blasts that land on tanks, now that missiles carry out HitTank and ApplyBlast orders against the tank list. The figure understates a real busy frame.

I'll create the tanks the way the game does, through CreateTankFromMessage with a remote tank's creation record. That drives the real path instead of building CTank by hand. A small helper writes the record with ByteWriter: three 16-bit coordinates in 1/32 units (x, y and a height of 1), zero padding, then the chassis, id & 3, the id, and a trailing byte. I place 64 of them on an 8 by 8 grid, 45 units apart starting at 30. The chassis cycles through i % 5 and the ids are KIND_TANK | (i + 2). The grid falls inside the area the shots are spread over, so they actually get hit.

Tanks need more world setup than the projectiles. Their models probably live in the equipment pack, so I open ARENA_DEMO_EQUIP and load "equip.wld" into the same world, and I close that wad in the destructor. I set gGravity to -40 so the hulls settle under gravity in this standalone setup. I set gListenerPlacement to a fixed spot at (200, 200, 20) so anything that depends on the listener has a defined point. The mover's neighbourSource becomes CollectArenaNeighbours, matching what the game session now installs, so tank sweeps see their neighbours the same way as in play. Each frame ends with UpdateAllTanks(500.0f), after explosions, following the frame's order.

Teardown order matters. A tank's destructor now calls Stop on its hullExplosion, so tanks must go before the explosion pool is torn down. For that reason DeleteAllTanks runs first in the destructor, ahead of missiles, bullets, smoke and explosions. The world is destroyed only after all of them. That keeps every actor owned by tanks and effects alive until its owner is gone.

There is an edge case I have to guard. If the equipment pack or a creation record fails, CreateTankFromMessage could leave fewer tanks than asked, and the benchmark would quietly measure a lighter frame. So ready() now also requires Count().tanks to equal kTanks. Count walks gTankList, and I report the result as a "tanks" counter next to shots, missiles, explosions and smoke. Tanks can also be damaged or destroyed by the shots over many frames. The counter, read after the last frame, shows whether the count held.

To check it, I should see that the benchmark reports ready with all 64 tanks, and that the tanks counter reads 64 along with the usual projectile and effect counts. The run should also shut down cleanly with no dangling actors after many iterations. The per-frame time is then the number to hold against the 1 ms goal, and I'll state that goal in the header comment, which I'll rewrite to describe the tanks and their place in the frame.